Bulgarian word problems are often pasted together with the heading that came before them, such as "НВО 2019." or "Олимпиада, 2021, …", or with a label such as "Вариант 2". The parser currently reads the year in such a heading as an amount of the problem, and it reads the variant number the same way. Those stray numbers then spoil how the amounts are grouped and solved. Years in a pasted heading and variant labels should be ignored, just as "Задача 3" and a dated year already are.

IsYear currently accepts a whole number from 1900 to 2100 only in two cases. One is "dated", where a Gram-unit token without "гр" is followed by a period. The other is "named", where a unitless number is followed by a word starting with "год". A bare "2019." or "2021," at the head of the text matches neither, so it becomes an amount. IsProblemNumber knows "задач", "№", "Зад." and a leading "3." or "3)", but it has no case for "вариант".

For headings I plan a predicate, IsHeadingYear, that IsYear ORs in. It needs three things: the number has no unit, the next item is a "." or ",", and nothing before it is a Number or a "?" or "!" mark. The "nothing before" test is what ties it to the heading, because the year has to be the first number and has to come before any sentence has ended with a question or an exclamation. I am not treating a plain "." before it as the end of a sentence, since "НВО." style abbreviations show up in headings. The range check 1900–2100 in IsYear still applies. I also considered matching heading words like "НВО" or "олимпиада", but headings vary too much for that. The position gives a cleaner signal. One edge case: a real first amount such as "2000. …" with no unit at the very start would be dropped. That seems unlikely in a problem body, since the amounts there carry units. For variants, adding StartsWith(items[i-1], "вариант") to the named case is enough. It also covers "Варианта". Elsewhere, "вариант" must not count as evaporation ("вар" stems), and that is probably handled alongside.

Tests should cover these cases. "НВО 2019. Разтвор…" and "Олимпиада, 2021, …" should both ignore the year. A year that comes after the first number should still count. "2019 г." should stay as it is. "Вариант 2" should be excluded.